Two details in the parcel handover read wrongly for a Russian reader. The date is printed exactly as it was given, in ISO form (2026-12-10), in the CSV and on the drawing, but in Russian it should read day first, as 10.12.2026. English output should keep the date as given. Mt also loses how the surveyor wrote it: "--mt 0,10" comes out as "Mt = 0.1 м". It should keep the decimals it was written with and still use the run's decimal separator. An exponent form such as 1e-1 can keep its shortest form.

Today the CSV writer and the SVG title lines both print `handover.date` directly after the "Date" label, so a Russian document shows the ISO string. `mtLine` formats `*handover.mt` with `machineNumber` and then swaps '.' for the run's decimal separator. That gives the shortest form of the number, so the trailing zero in "0,10" is gone. The double alone does not record how many decimals were typed. The information has to be captured where `--mt` is parsed and stored on `Handover` next to `mt`. I'll use an int, with -1 meaning "shortest form". This covers a written exponent, since "1e-1" gives no useful digit count, and also handovers that never came from the command line.

For the date, I'll add one shared `documentDate(handover)` and call it from both the CSV and the SVG code, so the two outputs can't drift apart. It returns the ISO string unchanged unless the language is Russian and the string is exactly ten characters long. In that case it rearranges day, month and year around dots. That length check keeps a date of any other length from being sliced into nonsense. With decimals stored, `mtLine` calls `decimalsText` with the stored count, which should already apply the run's separator (worth confirming). If the count is -1, it falls back to the current `machineNumber` path and the separator swap.

Tests should pin these down. `mtDecimals` of 2 gives "Mt = 0.10 м", and -1 gives "Mt = 0.1 м". The Russian date reads 10.12.2026, and switching the handover to English gives 2026-12-10. The SVG should contain "Дата: 10.12.2026". On the command line, "--mt 0,10" should yield 2 decimals and "1e-1" should yield -1. The existing Russian CSV expectation needs updating: the new date contains '.', so I expect the CSV field to be quoted as "Дата: 10.12.2026".